The employees and contractors list pages each keep their own copy of the same page state: the navigator, loading and storing the sort order, the search text, the active and passive counts, and the row highlight after a push. The copies have drifted apart. On the contractors page, pushing the same record twice in quick succession can drop its highlight early, while the employees page keeps it lit. I want both pages to share one behaviour: the stored sort order applies from the first build, a row stays highlighted until 800 ms after its last push, and the counts only notify when they change.

Today DesktopEmployeesState is a plain QObject. It builds its own DesktopNavigatorController and loads the sort preference in its constructor before it creates the EmployeesListModel. It keeps m_sortOption and m_searchText itself. It counts running highlights per id in m_highlights and fires highlightChanged from a QTimer. It compares the new counts with m_activeCount and m_passiveCount before it emits countsChanged. The contractors state repeats the navigator and the sort loading, but it highlights through a single m_highlightedId. Its timer clears that id only if the id still matches. So the timer from a first push can clear a highlight that a second push of the same id has just restarted. It also emits countsChanged on every recount.

The generic ListPageState in the shared header does not fit either page. Employees filter through EmployeeListFilter, which also depends on currentUserData. Contractors go through their own ContractorsListModel and ContractorsFilterModel. So I split off a thinner SortedListPageState<Record> as the base of ListPageState. It holds the SortManager keyed by the page's preference key and loads the stored order in its constructor. Both pages derive from it. The counted highlight moves up into ListPageStateBase as a public highlight and isHighlighted, because the employees version already behaves correctly when a record is pushed again. Both pages then report their counts through setCounts instead of touching the fields and signals themselves.

For employees, the model is now created in the initializer list from the inherited m_sortManager, m_filter and m_search. The base is constructed first, so the stored order is already loaded when the model first sorts. updateSortOption calls the base version, which sets, saves and publishes m_currentSort, and then refreshes the model. A filter, search or current-user change still updates the model's filter.

Other places have to follow. The employees header drops its own navigator, counts, highlight map and signals. Any page code bound to countsChanged, highlightChanged, the old sort option or searchText needs a look. Tests should pin down four things: the stored sort applies on construction, and changing it both stores it and re-sorts; two highlights of one id keep it lit until 800 ms after the second; the count notification fires only when active or passive actually changes; and a change of filter, search or user reaches the model.